The test helper that lists every window of the program is a hand-written table. Each entry carries its own made-up label, such as "date calculator" or "report window", and its own way of building the window. When a window kind is added to the program's window registry, these tests silently skip it. Their labels also differ from the names the settings file records, so a failure does not point back to the registry row. I want the list to follow the registry, with each case named as the settings file names it, and with the help viewer still covered.

Today kAllWindows is a fixed array of WindowCase entries. Each entry is a const char* label plus a lambda that opens the window. The toolbar case returns the toolbar the fixture already started. The options dialog appears three times, once per page. The milestone editor is built directly with PackDate(1999, 12, 24) and index 0, and the help viewer is opened through p.help.WinHelp. Nothing ties this table to the window registry, which already knows each kind's storedName and has a create function. That duplication is the whole problem: any new or renamed kind goes unnoticed by every test that loops through ForEachWindow.

So I'll build the cases from Windows() in a function that returns a std::vector<WindowCase>. Each case's name is the row's storedName. Most rows can use kind.create as is; I capture the create function by value in the lambda. Three rows need special handling. kToolBarName must hand back the fixture's already-shown toolbar rather than a new one. kOptionsName expands into one case per page, named with the page number appended, and the loop stays at pages 0 to 2 as before. kMilestoneName can't come from a plain create call, because the editor needs a date and an index. Instead of constructing it by hand with invented arguments, I'll open it the way users reach it: build a DeskCalendar, call dayChosen on the grid cell whose day is 24, and then look the editor up in program.windows under kMilestoneName. That way the test covers the real path and the editor registers itself as it normally would. The help viewer isn't a registry row, so it gets appended at the end.

Because the names are now built at runtime (the options page suffix), WindowCase::name becomes std::string. ForEachWindow's callback still takes a const char*, so I pass c_str(). The ASSERT_NE streaming of c.name works with a std::string too.

OptionsPage currently finds the page tabs with findChild on the object name "VideoSoftIndexTab1" and quietly does nothing if the lookup fails. That would let a page case pass while showing the wrong page. I'd rather go through an accessor, pages(), on the options dialog, so a missing tab control fails loudly. That accessor has to exist on OptionsDialog. I also need includes for memory, string and vector.

There are edge cases in the calendar route. The loop visits all kGridCells cells and calls dayChosen for each one whose day is 24. If the grid shows days from neighbouring months and two cells carry 24, the editor could be opened twice. I need to check how the grid fills cells and how dayChosen behaves when the editor is already open. The calendar is held in a unique_ptr and destroyed when the helper returns, so I also have to confirm the editor found in program.windows outlives the calendar that opened it. The ForEachWindow cleanup then hides and deletes it like any other case. If the lookup finds nothing, the existing ASSERT_NE on nullptr reports it by name.

A test should pin down three things. Every registry row produces at least one case, with options producing one per page. Every case opens a non-null window. The case names match the stored names, so a failure message names the registry row directly. Running the existing ForEachWindow-based tests over the new list should exercise every kind, including any added later.